The settling calculator and the sphere-division calculator each come with companion output: a drag-curve chart and a velocity chart for settling, and a table plus a chart of surfaces for sphere division. Nothing checks that this output is right. A particle could be drawn at the wrong Reynolds number, fall outside the axes, or the table could list wrong surfaces or wrong steps for merging or fractional divisions, and no test would notice. I want tests that hold the charts and table to values worked out independently, across the flow regimes and division cases users actually enter.

The existing test class covers the numbers the two calculators return, such as Stokes velocity and sphere division, including cases with no finite result. It does not touch the chart sheets built from those results. The companion output is what users look at, and an error there would go unseen. So I am adding two data-driven test functions: one for the settling drag curve and velocity chart, and one for the surface table and chart.

For settling, I build the sheet from an `Inputs` with the diameter converted from micrometres using `kMicrometresPerCentimetre`, and g = 980. I expect exactly two charts, the drag chart first. On it, the Stokes point has x equal to the Stokes Reynolds number and y equal to 24/Re. The real point has the Reynolds number found by bisecting the force balance in a separate script. Using outside values matters because comparing the code's output to itself would prove nothing. As an extra check that does not depend on those numbers, the real point must satisfy C_D Re² = 4/3 Ar, with Ar computed in the test from the densities, g, d³ and the viscosity. Both points must lie inside the x and y ranges of the axes, whatever the regime. On the velocity chart, the guide circle must sit at the largest diameter for which Stokes still holds, and the square marker must sit at the particle's own diameter in micrometres. The text from `chart::describe` must contain both Reynolds numbers to three significant figures, so the screen-reader summary is checked too.

I find series by kind and shape rather than by position in `chart.series`. That way a harmless reordering does not break the test, but a missing marker does. The helper calls `qFatal` with the chart title when no series matches. This is better than returning a dummy, which would let later comparisons pass or fail for a confusing reason.

The settling cases cover the regimes: 200 μm just beyond Stokes, 10 μm quartz in water where Stokes and the real value nearly agree, 1 mm quartz in the Allen region where the Stokes Re is several times the real one, and polystyrene, where the small density difference pushes the largest Stokes diameter much higher. The 1 mm case is the one most likely to push a point off the axes, so the range check is aimed at it.

For sphere division, I build the volume from a diameter with `sphere::kPi` and pass it with a division count. The expected surfaces come from closed forms: S_N = π D² 2^(N/3) and S_v = 6·2^(N/3)/D. For each row I parse the step, 2^N, and the two surface columns and compare them. The cases are whole N, negative N for merging (steps count down to −2), fractional N (the last row must be 2.5 itself, not rounded), N = 0 (a single row), and N = 100, where the table must thin to every fourth step and stay within `kMostRows`. The chart must carry four series, the two surfaces each drawn as a line and as points.

QCOMPARE on doubles is fuzzy, so small floating-point differences in the closed forms are tolerated. The test now includes the two chart headers, and the test target probably has to link the chart code, which I still need to check in the build files.